At startup the program must have its user folders: the program folder, the per-user folder and the settings folder. Today the check sits inside the main window's construction and is reported by an exception thrown out of it, so a half-built window exists before the failure is known. The folders should be checked and created first. The main window should only be built once they exist, and it should use the same paths.

Right now `opretVinduer` wraps `new Tmainform` in a try block and catches `TOpstartsfejl`. That exception carries `mappe` and `grund`, and the handler uses them to fill the "kunne ikke oprettes" message, then sets `mainform` to null and returns. So creating the folders is a side effect of building the main window, and failure means throwing out of a QMainWindow constructor after some of its setup may already have run. That is an awkward place to fail. It also ties the knowledge of the paths to the window. I'd rather compute the paths once with `platform::datamapper()` and create the folders with `platform::opretBrugermapper`, which tries the program folder, the user folder and the settings folder in that order and reports the first one that fails. Then I pass the same mapper into the `Tmainform` constructor so the window works from identical paths.

The message text and the early return with a null `mainform` stay as they are; only the source of the folder name and reason changes. The constructor's signature changes, and any throw inside the window's startup should probably go, which may leave `TOpstartsfejl` unused; that still needs a look. The includes move to the `hovedvindue/` and `vinduer/` locations, and `platform/mapper.h` is added.

A test should pin down two cases. When a folder cannot be created, the message names exactly that folder and no window is made. When creation succeeds, the window receives the same paths.